Under Wayland, choosing "restore" from the tray icon often fails. If the main window was minimised, or sits behind other windows, it stays hidden or minimised, and the user cannot get it back from the tray. Restoring from the tray should always bring the window up, normal and in front.

RestoreFromTray currently clears Qt::WindowMinimized from windowState(), then calls show() and raise(), and the function may do more after that. On X11 and Windows this is enough. On Wayland it is not. xdg-shell gives the client no notice when the compositor minimises its surface, so Qt probably still believes the window is normal and visible. Clearing the flag then does nothing. raise() cannot force the window to the front either, because a Wayland client cannot raise itself.

What does work is mapping the surface again. So on a Wayland platform, when the window isVisible() but is not isActiveWindow(), I hide() it first, and the show() that follows maps it new, normal and on top. I check platformName() with startsWith("wayland") so that variants such as "wayland-egl" also match. If the window is already active I skip the hide, so nothing flickers. Other platforms keep their current path. This is hard to test offscreen. A test can still check that the window ends up visible and not minimised.